When the simulated chip meets commands it does not know, the desktop program reports them in a box. The times in that box should count from the moment the user clicked the operation, not from the simulator clock's own reading, so that a session left open for hours still gives small, meaningful times. Each line should start with a capital letter. The command-line tool and the Check Hardware dialog should behave the same way.

The wanted report times each fault from the start of the action. A capital "Simulated chip at N ms:" line, with a small N after a long session, is what the user should see. To get that, the window has to tell the port when an operation begins. I plan to mark the start on the port just before runoperation in runchipoperation, and again just before the Check Hardware dialog opens. Marking the start is better than resetting or rebasing the rig's clock, which other parts probably rely on. The simulator's fault reporting still needs a look to confirm it measures from that mark.

The test runs a 16F84A script on a "sim=16F628A" port, so the chip meets commands it does not know. It erases "deviceid" from the model's optional checks so the device-ID check does not stop the run first. It loads the example hex, advances the clock by two hours, clicks Command1 and accepts the box. The exact time depends on how long the scripts take, so I match the first line with a regular expression, "unknown command 01h at 2007h", and only require the captured time to be under 1000 ms. The Check Hardware and command-line tests pin down the matching behaviour there.